When the dictionary file has to be rewritten in place and the run is cut off partway, the file is left with new bytes over old ones. That mix may still parse, and the next open quietly shows a wrong table. Posted changes also live only in memory until the write-back succeeds, so they are lost if the run ends first. A recovery copy should be byte for byte what the file would become, records in file order included. The next open should finish an interrupted rewrite, or refuse clearly when it cannot, and unwritten changes should survive.

Today the write-back goes through AtomicFile. When the directory is read-only it rewrites the file in place, after checking that there is room for a copy; the tests readOnlyDirectoryRewritesInPlace and rewriteInPlaceWithoutRoomForACopyIsRefused pin that down. RecoveryCopy::save builds its own packet writer over dataSet.data(). That is not obviously the same path the write-back uses, so a copy probably does not always match the file, for example in where inserted records end up. failedWriteKeepsOldFileAndTable expects a single file in the folder after a refused write, so nothing beside it holds the posted changes.

The real hole is an in-place rewrite that dies halfway. I can't rely on the next open's parser to notice: new bytes up to some block followed by old bytes can form a valid packet of either form. The open needs to be told. So before the rewrite starts, I write a marker that names the whole copy of the new content and its expected size. At open, if that marker is present, the file is completed from the copy, and then the copy and the marker are cleaned up. If the copy is missing or shorter than the size the marker recorded, the open has to refuse rather than guess. It also has to leave the file untouched and the dataset inactive, with the message "Cannot open file … The file was left half rewritten, and no whole copy of its new content is left".

For posted changes I keep a journal beside the file. The first post starts it, and a successful write-back removes it. A refused write therefore now leaves words.db and words.db.journal in the folder. Once the limit is gone and close writes the file, only words.db should remain. Replaying the journal at open belongs in the dataset's activation and probably needs its own tests, along with the kill test's handling of stale journals.

Because the copy is what completes the file, it has to be exactly the file's bytes. I'll have RecoveryCopy::save take its content from the dataset itself, through dataSet.content(form), instead of writing the table on its own. The test recoveryCopyHoldsWhatTheFileWould checks this for both words.db and words.xml. It opens with no index, goes to record 2, and then inserts in the middle, appends, deletes or edits. After that it saves a copy, closes so the file is written, and compares the copy's bytes with the file's.

The half-rewrite test needs enough volume to cover real cuts. It generates 100000 records and changes one near the start, the middle or the end, using a longer word so the new packet differs in size. For every cut at a 1 MiB step it splices the new prefix onto the old tail. When the splice comes out shorter than the new content, it pads with zeros, because the new size is reserved before the rewrite. It then writes the copy under the recovery-copy name, writes the marker, and opens. Each cut has to open with all 100000 records live, leave the file equal to the new bytes, and leave the recovery folder empty.

The refusal case uses a copy holding only the first 10 bytes of the content while the marker claims the full size. That checks the size guard, not just whether the copy exists. The test asserts the exact error text, an inactive dataset, and the original file bytes.